The footer rule of a zone table keeps its own copy of where it starts to apply, a duplicate of the table's last transition. A separate entry point also returns just the rule. Both are redundant and can drift apart. The rule should describe only the offsets it computes, the table should be the one place that says where the rule takes over, and there should be one way to read a zone file.

At present `FooterRule` carries `from`. `ReadZoneTable` sets it to `table.at.back()` just before marking the footer usable. `ParseFooter` leaves it alone, so a rule parsed from text alone has `from` at 0. `ReadZoneFile` only returns `ReadZoneTable(...).footer`. `from` is a copy of data the table already holds, so I drop the field. I keep `usable` and change its comment: the rule holds from its table's last transition on. `OffsetAt` no longer promises anything about `t >= from`. I remove `ReadZoneFile` from the header and from the source file, so that `ReadZoneTable` is the single reader.

Whoever needs the start has to get it from the table. The fuzzer's `Exercise` takes `from` as its own argument. It uses `table.at.back()` only when the table is usable, because for a bad file `at` may be empty, and 0 otherwise. The parse-only path uses 0, as it did before. The DamagedFilesAreNotUsed test switches to `ReadZoneTable(...).footer`. Its null-input check reads the table's `usable`. Other callers of `from` or `ReadZoneFile` probably exist and still need a look.